The two checks that read a Tesseract language list such as "deu+fra", one asking whether the text is written left to right and one asking whether it is Latin script, each split the list on '+' with their own copy of the same loop. They should share that splitting so the rule about what counts as a language is written once and cannot drift apart. The results must not change for any list, empty ones included. The touched source and its test file have also drifted from the project's formatter, with an include out of order and overlong lines, and should be brought back in line.

Today `WritesLeftToRight` and `IsLatinScript` each walk a `std::string_view` over the language list. They find the next '+', test the piece before it, and either stop or drop that prefix and loop. The only differences are the test itself and one extra rule in `IsLatinScript`: an empty list returns false there before the loop starts. In `WritesLeftToRight`, an empty list reaches the loop, the single empty piece is not in `kRightToLeft`, and the result is true. Any fix to how pieces are cut, for example how an empty piece between two '+' is treated, would have to be made twice.

I'll pull the loop into a small template in the anonymous namespace that returns true when a predicate holds for every piece, stopping at the first piece where it fails. `WritesLeftToRight` becomes "every language is absent from `kRightToLeft`". `IsLatinScript` becomes "the list is not empty and every language is in `kLatin`". A helper that splits into a vector of pieces would also work, but it allocates and loses the early stop. The predicate form keeps the same order of work as the old loops. I'll write in the comment that an empty piece between two '+' counts as a language, because both callers rely on that as they are.

Behaviour should be identical, so the edge cases are the ones to check. The empty string stays true for left to right, because the helper still calls the predicate once on the empty piece and it is not in the right-to-left list. It stays false for Latin because of the explicit emptiness check kept in front. For "eng++fra", the empty middle piece fails the Latin test just as before, and a trailing '+' yields a final empty piece in both versions. "script/Hebrew" has no '+' and is compared whole, as before.

The rest is formatting, which I'll leave to the formatter rather than hand-tune. In the source, the `kRightToLeft` initialiser gets re-aligned and the long `SquareCopy::Of` line is wrapped. In the test file, the `GeneratedPages.h` and `LibraryEngine.h` includes are swapped into sorted order. The short-line case table is reflowed so that the lines, the two counts and the flag each sit on their own line where a case no longer fits. The loop in the `turned` lambda gets its body on its own line, and the `cases` array in `RightToLeftLanguageLists` is laid out in aligned rows. None of these change a value, and I want to be sure of that when reading the reflowed tables, since a misplaced count would quietly change a case.

No new test is needed for the refactor. `RightToLeftLanguageLists` already pins "eng", "chi_tra", "jpn_vert" and "" as left to right, and "heb", "eng+ara", "fas+eng" and "script/Hebrew" as not. That covers a first piece and a later piece matching, and the empty list. `IsLatinScript` probably has cases elsewhere that are worth a look to confirm they include the empty list and a mixed list. The `ShortLines` table must keep its expected counts and flags exactly after the reflow.